When one thread has a message box open, calls that other threads make on the window during that time are not carried out until the box closes. A value call such as reading a control's text blocks the calling thread for as long as the box stays up, and that can be indefinitely. The other thread's calls should reach the window while the box is open, in the order they were made, including any that were already queued behind the box. A value call should also see what came before it. Otherwise an open dialog on one thread stalls all the other threads.

Calls from other threads go into a shared queue, and a single posted wake-up runs Drain on the UI thread. Drain takes one call at a time so that a drain nested inside a call keeps the order. A message box or dialog runs its own event loop, so nested drains can happen there. But the wake-up that started the outer drain has already been used, and the flag m_wakePosted is still set. Any call enqueued while the box is open sees that a wake-up is pending and posts none. The box's event loop then never drains it, so the value call waits on the box.

The fix I want is in Drain itself. When it takes a call whose op is Op::Sync, it clears m_wakePosted before executing it, because a synchronous call is the kind that may open a box or dialog. The next enqueue then posts a fresh wake-up, and that wake-up runs inside the nested loop. The shared queue still hands out one call at a time, so ordering holds across the nesting. I could instead clear the flag before every call or post a wake-up on every enqueue. Both would post wake-ups that mostly find nothing to do. Tying the reset to Sync keeps the cost to the case that needs it. I also want Drain to return at once when it is not on the UI thread, so that widgets are only touched on their own thread. Whether anything currently calls it from elsewhere still needs a look.

One edge case matters. A call queued behind the box before the box opened, such as b1, must run before a call made during the box, such as b2. It must not be skipped or reordered. In the nested drain it comes first simply because it sits earlier in the queue.

The test should queue a1, the box and then b1 while the UI thread is not running. It uses the WakeupsPosted counter to know the first wake-up has been posted. Once the box is modal, another thread does SetText "b2" and then GetText. A timer polls and closes the box as soon as that future is ready, or after a 3000 ms cap so the test cannot hang. The test then asserts four things: the box answered Ok, the value call finished while the box was open, GetText returned "b2", and after a final drain the label reads "b2".